When the hand moves over a long stroke, drawing it blends the shadow and body bitmaps across the whole clip area. Most of that area is empty stretches the stroke never touched, so time goes on blending transparent pixels. Drawing should only cost in proportion to the places where ink actually shows.

Right now `draw` maps the painter's clip to device pixels and blends the shadow, then the body, over that whole rectangle intersected with `m_extent`. Without a clip it uses all of `m_extent`. For a long stroke the bitmaps cover a large extent, padded by `growthMargin`, but ink only lies along the path. So any repaint blends big clear regions for nothing. I could clip to the path's bounds, but a diagonal or winding stroke has bounds that are mostly empty. Instead I'll keep a coarse set of 64-pixel tiles, `m_inked`, and add tiles to it whenever `repaint` writes body or shadow pixels. Then `draw` can blend only the inked tiles that fall inside the clip.

The shadow gets marked at its offset, with a one-pixel margin so rounding of the offset never leaves a sliver out. That offset is also needed when blending, so I'll share it through `shadowOffsetInPixels`. Tile indices must floor correctly for negative device coordinates. The set has to be cleared whenever the bitmaps are reset.

Tests should check that ink is still drawn where the stroke crosses tile edges and negative coordinates. They should also check that a shadow offset by a fraction of a pixel is not cut off.